The brightness sweep is slow. For every glossiness value it sweeps, it works out each lit polygon's grey separately. Each time it goes through the full reflection path, branches included, even though nothing but the glossiness changes from one value to the next. The sweep should compute each lit polygon's greys for all glossiness values together, so the compiler can handle several values at once. The results must not change at all: every intensity and grey has to match, bit for bit, what a surface with that single glossiness gives today. A test should guard that.

Today `BrightnessStudy::sweep` builds a `ShadingState` for each value, then calls `grey_of` for every lit polygon. Each of those calls runs `reflected_intensity` under the model's law and then `grey_for_intensity`. For a fixed polygon, only `surface_glossiness` changes between calls. Yet every call recomputes the ambient term, the diffuse term, the ambient share and the distance falloff. `facet_distribution` also has an early return when its divisor is zero, and that branch keeps a loop over glossiness values from being vectorised.

I plan a batch function, `model_intensities`. It takes the state, the facet, the precomputed `ModelTerms` and an array of glossiness values. It moves the glossiness-independent terms out of the loop and repeats `reflected_intensity`'s arithmetic in the same order, so rounding stays identical. The cap uses `1.0 >= intensity ? intensity : 1.0`, which matches `min_of(1.0, intensity)`; I should check that `min_of` treats equal and NaN inputs the same way. `facet_distribution` becomes branch-free: when the divisor is zero it divides by 1.0 instead, then selects 1.0. For a nonzero divisor it gives the same value as before.

I could keep calling `reflected_intensity` in a loop, setting `surface_glossiness` each time. That would be exact, but it leaves the per-call overhead and the branching in place, which is exactly the cost I want to remove. When `f.nl` is not positive, only ambient light applies. In that case I fill the output with a single `reflected_intensity` result, which is correct whatever the glossiness. The batch always uses the model's law, whatever `s.law` says, because the sweep works under `kModel`. I also add `greys_for_intensities`, which can run in place, and a `<cstddef>` include for `std::size_t`. In the sweep, each lit polygon's row is filled, turned into greys, then passed through `painted_grey`. I still need to confirm that `grey_of` does exactly that sequence.

The test has to pin down bit-for-bit equality, not closeness. For each table case I run the batch over 201 glossiness values built through float division, plus 1e-300 and 1e300. I then compare every intensity and grey with `EXPECT_EQ` against `reflected_intensity` and `grey_for_intensity`, calling them with the same glossiness under `kModel`. The batch runs with `s.law` set to `kMatte`, to show the state's law has no effect on it.

The cases cover a bisector along the normal, a bright light that always hits the cap, a near-mirror angle, grazing light, a halfway vector behind the surface, a case named for no angle to the halfway vector, and a facet turned away from the light, which exercises the ambient-only path. Each case also declares whether some value lands below 1 and whether some lands exactly at 1. That makes sure the table really tests both sides of the cap rather than only one.